The trailing comment on the PAIR_DEFENCE enumerator in the credit-pair enum runs past the project's line-length limit. It should be brought within the limit with its text kept intact, so a formatter or width check passes and the enum stays easy to read.

The CreditPair enum documents each enumerator with a trailing comment naming the generators and structures it covers. The PAIR_DEFENCE comment lists MOVEP with strucDxFive and strucDxSix, and MOVEC with strucDFive, strucDSix and strucDySix. That is enough text to push the line past the width the rest of this code seems to keep. The other files in this pass are being rewrapped the same way. I could shorten the wording, but the structure names are the useful part and I would rather not lose any. I could move the comment above the enumerator, but that would break the aligned trailing-comment style that PAIR_ALPHA_BETA and PAIR_ATTACK use.

So I'll break the comment after the MOVEP part and put the MOVEC part on a continuation comment line aligned under the first. The enumerator values 0, 1 and 2 and all code stay untouched, so behaviour cannot change. No new test is needed. A clean build and a formatter or line-width check over the file are enough to confirm it.